The header declaring the cost-card helpers has a signature line, for `addHeadlineRows`, that runs past the project's column limit. It should be wrapped the way the formatter wants, with no change in behaviour, so formatting checks stay clean and later edits don't pick up unrelated reformatting noise.

The declaration of `addHeadlineRows` packs `caveat` and `firstRow` onto one continuation line, and that line is longer than the configured column limit. The definition in the matching source file has the same wrapping, and so does the `plainText` call in `unknownLine` there. So I'll rewrap all three together rather than just this header. I'll follow what the formatter produces: `caveat` alone on a line, then `firstRow` with `secondRow`, then `dividerAlignment`. I won't hand-pick a layout, because the formatter would just change it again.

The parameter types, names, order and `const&` qualifiers all stay exactly the same, so declaration and definition still match and no caller needs to change. The doc comment above the declaration stays untouched. There is no behaviour to test. The useful check is that the project still compiles and that running the formatter over these files afterwards leaves them unchanged.